The project's C++ sources don't share one formatting style. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long stream chains in the tests break at odd places. Ternaries and long calls are wrapped by hand in several different ways. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future edits produce small, readable reviews.

In this file, main builds the window by calling frame, label and button with pixel rectangles. The long label texts are split across adjacent string literals, and those continuation lines are aligned under the opening parenthesis of label. The window-definition code and the tests use the same alignment, but the style is applied unevenly. Some calls hug the parenthesis, and some stream chains pack several operands onto one line while breaking others early. This is purely cosmetic. The cause is that no formatter configuration is enforced, so every hand-wrapped line follows whoever wrote it.

I want a fixed continuation indent of four spaces instead of alignment to the opening parenthesis. It keeps wrapped arguments stable when a function name changes length, and it matches the block indent already used elsewhere. I'm not hand-tuning each site; I'll apply the formatter across all files so the result is reproducible. In other files that also rewraps a ternary onto two lines with its branches aligned, splits the test-data stream chains differently, and aligns trailing comments. Only whitespace and line breaks may change. The adjacent literals must stay separate tokens with their exact text, including the double spaces inside "In  this version ," and "the  planets", because mainWindowSpotValues checks those substrings. The existing tests need no edits to their expectations. They should still pass unchanged, which confirms that geometry, captions and text are untouched.